Thumbnails are awkward to set up. A caller picks a scale by writing a field on the decoder after set-up, and nothing checks that the value is 1, 2, 4 or 8. Set-up also checks the full picture's byte size against the caller's limit, so a buffer sized for the thumbnail is refused. I want the scale passed to set-up and checked there, with a bad scale reported as "invalid scale N". The size limit and frame_bytes() should count the picture actually drawn, and the full picture must still fit in 2^63 − 1 bytes. Sinks should get the frame's drawing context once plus a position for each macroblock.

Today `FrameDecoder::setup` takes no scale. `scale` is a plain member that defaults to 1, and its comment says it is "set after set-up". So the byte-size check in set-up always sees the full picture. The thumbnail's size only appears later, when `frame_bytes()` computes `out_width() * out_height() * bytes_per_pixel(format)`. The result is that a caller asking for a 1/2 thumbnail of a 10x10 RGB frame must allow 300 bytes even though only 75 are drawn. A caller can also store 3 or 0 in `scale`, and nothing refuses it. `ceil_div` by zero, or a shift count from `countr_zero` that assumes a power of two, would then go wrong somewhere below.

I'll add `scale` as the last parameter of `setup`, defaulting to 1 so existing callers keep their behaviour. I'll check it first, before the header length, because a wrong scale is the caller's mistake whatever the frame holds. It gets its own `Failure::invalid_scale` that carries the scale as `value`, so the message can name it. `internal_fault()` should count it alongside `capacity_overflow`: `decode_frame` draws at scale 1 and can never hit it, so it is not a format failure. The byte-size check then measures the thumbnail in `format` against `max_frame_bytes`. It also has to confirm that the full picture's byte size fits in 2^63 − 1, since the macroblock grid and the block limit stay the full picture's. I'll store the computed size in `picture_bytes`, and `frame_bytes()` will simply return it instead of recomputing.

The per-macroblock `MacroblockTarget` is the other problem. It repeats the frame view, mode, tables, kernels, scale and full size for every call, although within a frame only `mb_col`/`mb_row` change. Because of that, the thumbnail code has its own `area_of` with a `countr_zero` shift, and another file builds a `MacroblockAreas` cache so it avoids dividing per macroblock. I'll split it into a frame-wide `FrameTarget`, which holds the geometry (a size shift) and an `area(at)` that returns thumbnail pixels, and a small `MacroblockPosition`. The sink's `dct` and `vq` then take the target and a position. The macroblock decoders, `StreamState`, the VQ cache and the Dct/Vq macroblock structs move to their own `macroblock.hpp`, which this header includes; that lets the frame header drop bitreader, kernels, quant and `<array>`. The thumbnail's `squares_of` becomes `macroblock_area` for the full square plus `target.area(at)` for the thumbnail square, and the duplicated pixel-store helpers there can go once a shared one exists.

For the record loop, I'll make `read_records` a template over the sink. The built-in path can then pass a concrete drawer and avoid the virtual call, and both paths share one reader. `target(frame)` and `zero_from` become public so callers and tests can ask for macroblock areas without decoding. I'll also name the 4-byte header as a constant rather than leave the number bare.

Edge cases I need to handle: macroblocks past the thumbnail's edge must give an empty area, not a zero-width slice. The last column may be a single pixel. At scale 8 in the 8x8 mode a macroblock is one thumbnail pixel. A huge frame, such as 2^32 by 2^31, can fit as a thumbnail while its full size overflows, and that case must fail as `capacity_overflow`.

Tests should pin these down. A 10x10 frame at scale 2 should pass with a limit of 75, report `frame_bytes() == 75`, and be refused at 74. A 17x9 frame at scale 8 should come to 18 bytes in RGB; in the header's mode, `area({3,0})` should be empty and `area({2,1})` should be one column wide. The 2^32 x 2^31 frame at scale 8 with an unlimited `max_frame_bytes` should report `capacity_overflow`. Scales 0, 3, 16 and 4096 should give `invalid_scale`, count as an internal fault and produce the exact text "invalid scale N", even when the codec data is empty.